The benchmarks for the internet pass and the area parser still set fields on the reception state's settings directly. Receive settings are now built from the settings file together with the window's inputs, so the benchmarks need to build theirs the same way, compile again and measure realistic state.

Each benchmark iteration makes a fresh ReceptionState and pokes its settings fields: dataFolder, logsOn, moniAllLimit and moniOneCall in the internet pass, and only moniAllLimit in the area parser. Those members now come from a Settings file plus ReceptionInputs through TakeSettings, as the tests already do. So each iteration should do the same. Settings gets LogsOn = 1 and MoniOneCall "AB1CD". ReceptionInputs gets dataFolder and limits.moniAll = 667, and the two go into TakeSettings. The area parser only needs the limit, so it passes a default Settings. I could keep a helper that writes the derived settings directly, but then the benchmark would skip whatever TakeSettings derives and drift from real use.

The setup stays inside the paused region, so the timings still measure only the pass or the parse. I should check that a default Settings gives neutral values. Logs off with an empty watched call should be right for the area parser. I also need to confirm that LogsOn as an int is read as "on" when it is 1. No new test is needed here. The benchmarks compiling and running with the same limit of 667 is enough.